Rental contracts always print in Croatian only, so foreign customers get a contract they cannot read. The desk wants each customer to carry a preferred contract language: it is set in the customer editor and defaults to Croatian. A new contract should take that language when its customer is picked with "Izbor" or typed in through "Novi". The desk must still be able to change it for a single contract, and the contract keeps the language it was saved with. The printed contract then shows that language beside the Croatian text.

Today the contract entry form keeps the customer data in IBQuery1: IDKORISNIKA, NAZIV_KORISNIKA, JMBG and, when the discount is positive, RABAT_POSTO. takeCustomer writes these values. It is reached from two places. BKorisniciClick copies fields from the customer picked with customers::pickCustomer. BitBtn1Click reads them from the customer editor after a new customer is saved. Nothing about language exists on either path, and newContractDefaults only sets the date, the charges and the currency default.

The language has to exist in three places that stay consistent. The customer has a stored preference. The contract holds its own copy, which the desk can override. The print-out reads the contract's copy. The contract cannot simply look up the customer's language at print time, because a one-off override at the desk would then be lost, and any later edit to the customer would change contracts already saved. So I give the contract a JEZIK_UGOVORA field bound to a choice control in the top group box, next to JMBG. takeCustomer takes an extra language argument and writes it into that field, passing it through languageCode. The customer record may hold an empty or unknown code, and that helper should normalise it, probably falling back to Croatian.

Both call sites have to pass the language. The picker result needs a JEZIK_UGOVORA member; I still need to check that the customer lookup query selects that column. The "Novi" path reads currentData from the customer editor's combo box. That combo box is new and is filled from contractLanguages with names as text and codes as data. The list of languages lives in one shared place (contractLanguages, kCroatian, languageCode), so both forms and the printer agree on the codes. The contract form builds its fw::TDBChoiceBox entries from the same list, with kCroatian as the default.

New contracts need Croatian explicitly in newContractDefaults. Otherwise a contract saved without a picked customer would have a null language. I guard every write of JEZIK_UGOVORA to IBQuery1 with findField, and the customer editor guards with columnIndex and params().contains. An older database without the column then keeps working instead of failing on a missing field. JEZIK_UGOVORA also has to go into the tab order after BitBtn1, since it sits right after the customer buttons visually. Separately, the schema needs the column on both tables, and the contract printing code needs to render the translated labels. The customer editor also resets the combo box to Croatian in clearControls and loads it in PuniFormu.

One behaviour is deliberate. Picking a customer overwrites whatever language the desk had already chosen for this contract. Picking the customer is when the language becomes known, and a change made afterwards sticks. Changing the contract's language never writes back to the customer.

The test should update one customer to 'it' and open a new contract. It then checks that the combo box shows Hrvatski and that the field holds "hr". Next it creates a customer through "Novi", choosing a language with the keyboard, and checks that the contract picks it up. It should also pick the Italian customer with "Izbor", change the language on the contract and save. Finally it verifies that the contract row keeps the changed code while the KORISNICI row still says 'it'.